The render back-end interface answers "what can this context do" through a scatter of separate virtual predicates: drawsLines, drawsIntoFloatTargets, timesPasses, textNeedsImGui and copiesCubeImages. Callers still make GL calls that only one of desktop GL and ES has. An example is glCopyImageSubData in the static shadow cube. So the driver gets asked from several places, and back-end-specific GL leaks out of the back ends. I want what the context can do asked once, into a single record that the passes and toggles read. I also want every GL call that only one back end has to be made inside that back end.

Right now RenderBackend exposes five boolean virtuals. Desktop answers three of them as hard-coded true and computes copiesCubeImages from GLEW_VERSION_4_3 or GL_ARB_copy_image plus a loaded entry point. ES asks for GL_EXT_color_buffer_float and GL_EXT_disjoint_timer_query each time. The code that uses the answers still issues the one-sided GL itself. StaticShadowCube::copyToFrameCube calls glCopyImageSubData directly. The F3 toggle and the pass timer probably call glPolygonMode and glGetQueryObjectui64v somewhere outside the back ends, and I need to check where. The header's promise that "nothing else asks which it is" only half holds.

I'll replace the predicates with one pure virtual, capabilities(), which returns a plain struct. Its fields are drawsLines, floatTargets, timesPasses, copiesCubeImages and textThroughImGui. The render state keeps that struct from the moment the context is current, and everything reads the fields. One struct beats keeping the virtuals and caching them one by one. It is a single place to add a capability, a test can compare it whole, and the driver is queried once rather than on every toggle. Next to it go the actions that need GL only one side has. drawLines(bool) wraps glPolygonMode. elapsedNanoseconds(query) uses glGetQueryObjectui64v on desktop and the EXT variant on ES. copyCubeImages(from, to, size) copies all six faces with glCopyImageSubData. textNeedsImGui goes away. Its meaning moves to the textThroughImGui field, and the drawText comment says the shared panel context is current there.

On ES, drawLines and copyCubeImages become empty bodies with "never asked" comments. That is sound only if every caller checks the matching capability first. copyToFrameCube still branches on copiesImages, which create() currently fills from the backend predicate. create() must now fill it from the stored capabilities, or the member has to go. I need to check that it is never left unset. copyToFrameCube gains a backend parameter, so all its callers change. The same goes for callers of the F3 toggle, the pass timer, the glow's float-target check and the overlay's ImGui branch, which all move to the struct. For desktop the cube-copy condition has to stay exactly the old expression, including the nullptr check on the loaded entry point, because a driver can advertise the extension without GLEW loading the function.

The timer on ES needs care. The extension takes GL_TIME_ELAPSED through the same calls, but the result read has to be the EXT-suffixed glGetQueryObjectui64vEXT, which is exactly why it belongs in the back end. Desktop's field values stay what the old inline overrides returned: true for lines, float targets and timers. Text stays false, since freeglut's bitmap font still draws it.

Tests should pin down the record for both back ends. For desktop: drawsLines, floatTargets and timesPasses are true, textThroughImGui is false, and copiesCubeImages matches the GL 4.3 or ARB_copy_image check. For ES: no lines, no cube copy, text through ImGui, and floatTargets and timesPasses match their extensions. The old ES assertion on kept.copiesImages becomes an assertion on the capability itself.